The raster generator is tied to the whole job context. Filling in the raster parameters takes the entire context even though it only sets the job parameters, and the raster header pulls in the job context header. The default texts for the raster fields and the CLI image options are also typed out by hand ("0,3", "1,5", "0.05", "7" and so on), so they can drift from the window's own defaults. I want the raster code to depend only on what it actually touches, and every default to come from one place. Generated programs and error messages must not change.

Today `FillRasterParameters` takes a `JobContext&`, reads the `RasterJobFields` texts in the window's notation, and writes the results into `ctx.params`: source width and height, focus Z, thickness, and the rest. The header that declares it includes `job/JobContext.h`, and `SetRasterOrigin` is declared next to it with a `JobContext&` as well. So any code that wants raster parameters has to know about the program lines, the writer state and everything else the context carries, and the raster module can't be built or reasoned about without the job layer.

The fix is to narrow the signature to what the function really needs. `FillRasterParameters` only ever writes parameters, so I'm changing it to take the parameters object. The raster header can then include the parameter and program-writer headers instead of the job context. I'm doing the same for the mask preview: `BuildMaskPreview` only needs the program writer, so callers will pass `ctx.writer()`. Steps that genuinely need the whole context, such as setting the origin from the start point, probably belong in a job-level header. That means tests and callers that still call `SetRasterOrigin(ctx, ...)` need that header included. I looked at passing individual fields instead of the parameters struct, but that would spread a long argument list across every caller for no gain.

The hand-written defaults in `RasterJobFields` and in the CLI `ImageOptions` duplicate what the form already defines. I'm replacing them with lookups by control id, such as "ESkala", "EGruboscB" and "EEkstruzja". Each lookup passes the right separator: ',' for the window-notation fields and '.' for the CLI. The flags "CBRPoz", "CBRPio" and "CBRamkaB" get the same treatment, and the mask text comes from the `kDefaultMaskText` constant. One thing I must check is that the form defaults really match the old literals. The tests build `RasterJobFields` with no overrides and expect particular output, so any mismatch would show up there.

The behaviour on failure has to stay the same. When a field doesn't parse, for example "1.5" on a comma system, the function returns an error reading `Material thickness [mm]: "1.5" is not a number` and leaves the parameters untouched. Taking the parameters by reference doesn't change that, as long as the function still parses everything before it assigns anything. A feed like "15x0" must still be refused before anything is emitted. A picture whose size doesn't match the filled parameters must still be rejected by `GenerateRaster`.

Other callers need updating too. `PictureController::fillParameters` and the CLI `runImage` now pass `ctx_.params` and `ctx.params`. The burn test and the picture-then-DXF test switch to `ctx.params` and `ctx.writer()`. Every file that calls `SetRasterOrigin` or the other job steps needs the job-steps include. For this raster test file that means the new include plus passing `ctx.params` at each `FillRasterParameters` call: in the fixture's `run`, in the parameter test, the feed test, the mismatch test and the progress test.

I'm not adding new test logic here. The existing cases should keep pinning the behaviour through the narrower interface. That includes the values read in window notation, such as `focusZ.raw` being -22500 and the source size being 7 by 3. It also includes the error text and the untouched thickness after a bad input, the early refusal of a non-whole feed, and the progress reports covering every line of both passes. If all of these pass unchanged, the refactor has kept the output the same.